Loading a large query result into a snapshot holds a separate copy of every text value, even when the same text appears on many rows, such as a customer's name and address repeated on each invoice. Memory use grows with row count instead of with distinct content. Equal texts within a column should share storage, with the rows' contents unchanged.

Today selectAll appends each fetched row straight into s.rows, so every QString in every QVariant is its own allocation. For result sets where columns repeat heavily, that wastes memory. QString is implicitly shared, so if I replace a fetched value with an equal QString I already hold, the copy fetched from the cursor is released and the row points at the shared one. I keep one QSet<QString> per column and look each string cell up in it. Non-string cells are skipped.

I don't want to pay for hashing on small results, so I only start after kShareFromRow rows. A column of mostly unique text, such as an ID or free text, would grow its set without ever sharing, so I cap each set at kMaxDistinct entries. Past the cap, texts already in the set are still shared, but new ones are not added. I size seen from the first row I process, and the index bound also checks seen.size() in case row widths differ. A test should confirm that the snapshot's contents are identical for long results with repeated and distinct texts.